When the updater closes the running player, it lists processes by name and then stops each one by its process number. If a listed process ends before it is stopped, its number may pass to some unrelated program, and the updater can then kill that program. Once a process has been listed, only that same process should ever be stopped. A stale or reused entry should be treated like a process that could not be opened. This behaviour should also be testable.

Right now `closePlayerProgram` calls `listProcesses`. For each match it runs `openProcessForTerminate(pid)`, which only checks that the process exists and that we may signal it, and then `terminateProcess(pid)` sends SIGKILL by number. Nothing ties the number to the process that was listed, so a reuse between the check and the kill hits the wrong process. Re-checking the name just before the kill would only shrink that window. I'll have `openProcessForTerminate(pid, exeFile)` return an optional handle, a pidfd here, and confirm the executable name through it. `terminateProcess` then signals through the handle, so it can never reach another process. The handle closes at the end of the pass. Keeping the existing `fail("Falha OpenProcess, ...")` path means a gone or reused process ends the walk for that name, with no closing line and no wait.

To test this, the header needs a seam. I'll add `processListSource`, defaulting to `listProcesses`, and `processes.h` will include the platform header for `ProcessEntry`. The test should cover three cases: a listed process killed and reaped, one killed and not yet reaped (a zombie), and a pid rewritten to a bystander's. In each case the log should end at "Falha OpenProcess, <id>", and the bystander should still die by our own later SIGTERM, which shows it was never killed by the updater.